The statements our SQL Server dialect builds are not reliable on every server. Chinese text in literals is sent without the N prefix, so it can arrive garbled when the database's code page is not Chinese. Dates are written in forms whose reading depends on the session language. Some statements spell the system's tables "BD_" instead of "Bd_". Constraint and index names built from long Chinese table and field names can run past SQL Server's 128-character limit. Restoring over a database in full recovery is refused.

Every statement should work the same whatever the server's language and collation. The tests should prove it.

This test file gathers a list of labelled statements from `SqlServerDialect` and checks that each one parses under the grammar as the expected kind: create, alter or select. The statements include the data table of every field type, tables-like, and query-by-example with its time condition. The checks only ask whether the SQL is well formed. Nothing looks at what is inside the literals. So a `'客户'` without the N prefix, or a date written `2024-01-05 10:00:00`, passes here even though the server may misread it. SQL Server converts a narrow literal through the database's code page. It reads a date with dashes and a space according to the session language. Both faults are silent until they meet a server configured differently.

I mean to fix this in the dialect. Every text literal beyond ASCII becomes N'…'. Dates and times use 'yyyy-MM-ddTHH:mm:ss' or 'yyyyMMdd'. Because the dialect now chooses how a date is written, `TimeRange::condition` needs the dialect, so the query-by-example entry here passes `ms` first. I could instead scatter N prefixes at each call site. But one dialect that owns literal formatting is simpler to test, and any call site I miss will show up in this file's scan.

That scan is the new literal test. It walks every statement and matches quoted literals. The pattern allows doubled quotes inside, so `O''Neil` stays one literal. For each literal it checks two things:
- Any non-ASCII text must carry the N prefix.
- Anything that starts like a date (digits, then a dash, slash or dot, then a digit) must be in one of the two unambiguous forms.

The test also requires at least four dates and at least four Chinese literals. That way it cannot pass by having nothing to look at. The dates come from the time range, the summary and the query's date field.

A few statements fall outside the grammar: BACKUP, RESTORE HEADERONLY, RESTORE, DBCC SHRINKDATABASE, and DELETE without FROM. These get exact-text comparisons.
- The backup path is Chinese, so it becomes N'…'.
- The restore has to switch to master and add `with replace`. Without REPLACE, a database in full recovery refuses because no backup of the log's tail exists.
- The restore path 'D:\b''k.bak' checks quote doubling. It is ASCII, so it stays narrow.
- Emptying a table is `delete  Bd_付油记录`.

The spelling test asserts that no statement contains "BD_". The form that emptied tables was building "BD_" from the checkbox text. It needs to keep the table's real name instead.

Names the system builds itself also need care. Joining a 100-character table name with a 60-character field name gives a constraint name longer than 128 characters. I will add the unique constraint and unique index for those names to the statement list, so the grammar still accepts them. A separate test then pins the naming rule:
- Two long names that differ only in their last character must both shorten to 128 or fewer characters and stay distinct. Simple truncation is not enough.
- A short plain name such as 客户_名称 comes back unchanged.
- A name starting with a digit comes back bracketed.

The over-the-wire tests elsewhere cover what reaches the server. They check the bound Chinese parameter bytes, the ISO date parameter, and the maintenance replies.